When a host has more root directories than the master, recording its state in its roots reports success. Only as many directories as the master has are actually written, so the host's extra roots are silently left unwritten. The command should fail and say so.

Today record_in_roots builds a stats_saver_ex_c over roots for used.host and returns 0 as soon as record(saver, used.host) returns true. The savers write as many directories as the master has. A host with more root directories than host 1 therefore has its extras left out, yet record still reports that every directory it handled was written. The return of 0 then claims success for "every root directory of the host" when that is false.

I'll compare roots.root_directory_count(used.host) with roots.root_directory_count(1) and keep record's result. If record succeeded but the host has more directories, I report how many it has, how many the master has, that only the first of them were written, and return 1. Otherwise I keep the existing paths: return 0 on success, or print the existing message about a state file that could not be written. I'm not changing how many directories the saver writes, because that belongs to the saver. A host with fewer directories is not affected. A test should cover a host with more roots than the master and expect 1 and the message.